The request socket server must accept a request that arrives in pieces of any size, including a multi-byte character whose bytes are split across reads, and act on it only once the client has finished sending. Today nothing pins this down. A slow or fragmenting client could have a partial or garbled request acted on, such as a layout path with an umlaut, and no test would catch it.

The existing tests cover a silent client being dropped without holding up others, and one server per socket. None of them sends a request piecemeal. The server is driven by Poll with a handler and the current time. The tests don't say whether it would pass a half-read buffer to the handler, or decode bytes per read. Either could break a path like "/tmp/B\xc3\xa4der.tly", whose "ä" is two bytes. I'll write a test that forces the worst fragmentation, so any accidental early hand-off shows up. If it fails, the server's reading logic probably needs to accumulate bytes until end of stream. That still needs a look.

The test connects a raw AF_UNIX stream socket and writes the request one byte at a time, calling Poll after each byte. It expects the handler to have seen nothing yet. This splits the UTF-8 pair between writes. The client then shuts down its write side to say it is done. The test keeps polling and does non-blocking recv of the reply, with a bounded loop of up to 1000 rounds and a short sleep, until a newline arrives. It must not hang if the server never answers. Since the handler returns true, the reply should be exactly "ACK\n", and the handler should have been called once with the whole request, byte for byte.